When a converted or resampled file can't be written all the way to its end, because the disk fills up or the file size limit is hit, the run can still report success. For a WAV, the last block can even be written over the header. Such a run should fail. The error should name the file and give the system's reason, and nothing should be left under the output name.

In TWaveOut::write and writeUInt32At I throw a bare "Error writing wave file", with no file name and no system reason. In Done, once the header fields are patched back in, I call m_out->seek(m_out->size()) and ignore both its result and the state of the device's buffer. If the last block is still sitting in that buffer and the flush fails later, nobody is told. Worse, after the seek back to the header the buffered rest can land in the wrong place. The file stream is becoming unbuffered and will report short writes with the system's reason, and the other writers are moving to writeFailure and flushed. So here I make Done check flushed(m_out) and the seek's result and throw on either failure. I also route all three messages through writeFailure, so each one carries the file and the reason. This probably matters when StreamAssigned hands me a stream other than our own file.

A test should run convert to each format, and resample, under a ulimit -f set to the whole kilobytes below the file's size, so that the last block does not fit. It should expect exit code 1, the ".part: File too large" text in the error, and no output file left behind.